The fronts and processes screens (CAP_FRE, UP_FRE, CAP_PROC, UP_PROC) still name their files and sort keys with bare string literals such as "FREN", "PROB", "FRE:CTA_KEY" and "PRB:CTA_KEY". A typo in one of these is only caught at run time, when a browse or form fails to find its table or key. The same names are also spelled out again in other screens that look up into these tables. These screens should refer to their files and keys the same checked way the rest of the program is moving to, so the compiler catches a misspelled name.

Today makeCapFre and makeCapProc build a BrowseProcedure by passing the table name as a plain string ("FREN", "PROB") and build each BrowseTab through sortTab with a key string like "FRE:CTA_KEY", "FRE:NOM_KEY" or "PRB:CTA_KEY". makeUpFre and makeUpProc pass the same table strings to FormProcedure. If one letter is wrong, nothing complains until the screen opens and the lookup by name fails. The UP_PART lookups also repeat "FREN"/"FRE:CTA_KEY" and "PROB"/"PRB:CTA_KEY" on their own, so the spellings can drift apart between files.

Elsewhere the code is moving to shared named constants: labels::CONC, labels::CONT, labels::OBRA and labels::PERS for files, and keys::COE_CTA_KEY, keys::CTR_CTA_KEY, keys::OBR_CTA_KEY and keys::PER_CTA_KEY for keys. I will use labels::FREN and labels::PROB, and keys::FRE_CTA_KEY, keys::FRE_NOM_KEY and keys::PRB_CTA_KEY, in this file. That way the budget-item lookups and these screens point at one definition. I will not add a local constant in this file, because a local constant would only move the duplication around. The locator field strings ("FRE:CTA", "FRE:NOMB", "PRB:CTA") and the procedure names "UP_FRE" and "UP_PROC" stay as literals. The constants I am moving to only cover files and keys. The entry::kFronts argument stays as it is. A longer tab list gets wrapped onto two lines.

The constants have to hold exactly the old strings, or runtime behaviour changes. I should check that these labels and keys are defined wherever the others are, and that this file includes that header. It probably does already. A test should open each of the four screens and confirm that the browses sort by both FREN tabs and the PROB tab without a missing-table or missing-key error.